The batch and console entry points still handle the project path as a bare Windows-style string. They convert it to a native path by hand, check that it exists with their own helper, and load saved settings from the settings file themselves. The rest of the run now works with a located source path and with shared starting options. These entry points should do the same, so that "project not found" messages name the file the same way everywhere and batch runs start from the same options as windowed runs.

Today `BatchOptions` and `RunUnattendedOnConsole` each call `LoadOptions(SettingsPath())`. `RefusalBeforeRun` checks `ProjectFileExists(line.project_path)` and builds its message by gluing `ToNativePath(line.project_path)`, a colon and `kProjectNotFound`. The production stages and the member reading already take a `SourcePath` and format file messages through `FileMessage`. The windowed entry point now uses `StartingOptions()`. So this file is the odd one out. It keeps the native_path and settings_store includes only for these few calls, and its message format can drift from the others.

I'll switch the options source to `StartingOptions()` in both places. That keeps batch and windowed runs agreeing on where their defaults come from. The existence check becomes `line.project_path.IsFile()`, and the refusal text becomes `FileMessage(line.project_path.display(), kProjectNotFound)`. That way the shared formatter decides how a path and its message are joined, which is probably the same colon form, but I should confirm. `RunUnattendedOnConsole` takes a `const SourcePath&`. Its header and callers need the matching signature, and `CommandLine::project_path` has to already be a `SourcePath`. With no call left to `ToNativePath` or the settings loaders, both includes can go. A test should pin down that a missing project returns 1 and that its message shows the display path through `FileMessage`. It should also check that batch options start from `StartingOptions()`, with the `Xls`/`Txt` overrides still applied.